Level's public interface has grown too broad. Tests reach into it through factory and data-access members meant only for construction and archiving. I want Level slimmed down so that production code cannot build floors from raw tile and wall data, while tests can still build floors of a chosen size for their fixtures.

Right now Level exposes a static createWithSizeItemsTilesWallsFloor next to init, initWithFloor, initTutorialLevel, setFloor, setIsUnlocked and the tile and wall data getters. Its item queries, placement queries and air freshener fields also sit directly on the class. The wider refactor moves those into components reached through contents(), placement() and airFreshener(), and takes the raw factory out of the public header. This quest/play fixture still needs groundFloorOfSize. That helper builds a floor from an empty item list, zeroed tile data of width times height times 4 bytes, and edge data of (width + height) times 4 bytes.

I'll route the call through a test-only peer, LevelTestPeer, which has the same signature, rather than keep a public static on Level just for tests. A peer keeps the production interface narrow and puts test access in one place. Another fixture uses the same peer for itemsObjectMap and wallObjectMap. The existing ASSERT_NE on the result stays, so a size mismatch still fails here rather than later.